When I make a playoff from the command line, I can choose how many of each group go through, whether there is a third-place match and how long each round is. I cannot choose who meets whom in the first round: the bracket rule always decides it. Organisers sometimes need a different first round, for example to keep two players from the same club apart. I want a command-line option, `--playoff-pairs`, that gives the first round's pairs from the top of the bracket, with a lone seat meaning a bye. A bad list should be refused with a clear message, and the option should only be accepted with `--playoff`.

This file maps each command-line option to a row in `kOptionRows`, with a setter that parses the value and returns a refusal message or an empty string. `--playoff-best-of` is the nearest model. It has a parser, `parsePlayoffBestOf`, that fills `o.playoffBestOf`, and a check in `parseOptions` that refuses it unless `o.playoff` is set. `Options` now has a `playoffPairs` vector, and `Playoff` carries `pairs`, so the engine can seat an organiser's first round. What is missing is a way to fill that field from the command line.

I'll add a `parsePlayoffPairs` setter. It hands the text to `parsePairs` and, on failure, returns "--playoff-pairs: " followed by `event::englishPairs(refusal)`. I keep the wording in the shared pairs-wording module rather than writing messages here. The window uses `koreanPairs` for the same refusals, and the event's refusal lines already use `englishPairs` with the same prefix, so the command line should read the same way whether the list fails to parse or fails the later check. This parser only reads the shape of the list. Whether every player going through is seated exactly once depends on the standings, so that stays with `checkPlayoff`, which returns `PairsRefusal` inside `PlayoffRefusal`.

The help text needs to say three things: the list starts from the top, a seat written alone goes on by a bye, and leaving the option out means the bracket rule. Like `--playoff-best-of`, an empty `playoffPairs` with no `--playoff` passes, while a non-empty one without it gets "--playoff-pairs needs --playoff". Tests should pin down that the dependency error fires, that a malformed list is refused with the prefixed wording, and that a good list reaches `Options` unchanged. Whether the options are wired through into the `Playoff` passed to `makePlayoff` probably still needs a look elsewhere.